The client has no tab for reading server announcements, and the promotional material the server offers (banners, opening ads, news, announcements) is not surfaced to the user at startup. Users should be able to open an announcements tab from the main window like any other tab, and the promotional content should be set up when the tabs are built. This keeps dealers informed about campaigns and notices.

The tab registry in this file is a static table, kSekmeTablosu, of rows pairing a tab identifier, an optional Y:: permission or role key, and a factory lambda that builds the SekmeIcerigi from the window's connection, session info and a parent widget. The SanalPos row uses std::nullopt, while other rows carry a Y:: value. An announcements tab belongs in that table rather than being constructed ad hoc. I add an S::Duyurular row gated by Y::Duyurular whose factory builds a DuyurularSekmesi from k.pencere.bagc and the parent. It needs only the connection, not sbilgi. The S and Y enums need the new values, and the new tab class needs its header included here.

The opening promotions (banners, ads, news) are separate from any single tab. I give them their own Tanitimlar::Kur(w, *this), called at the end of the Sekmeler constructor after eylemleriBagla(), so the actions are already wired when it runs. The server can now switch off each kind of content. A closed banner comes back as an empty stream, a closed ad count as 0, and closed announcements as an empty list. Both the tab and Tanitimlar must treat those as "nothing to show" and not as errors. Tests should check that an empty announcement list still opens the tab cleanly, and that Kur is harmless when every kind is switched off.